The demo quote service is packaged as a bare program: nothing starts it, so every user has to launch it by hand before the app can get quotes. It should come with systemd user units that start the installed service on demand when something connects to its default port on the loopback address. The units should be enabled for every user by the package itself, and must pass systemd's own checks without warnings. The package also ships no README or copyright notice, which a proper Debian package is expected to include. The packaging tests should hold all of this in place.

The packaging test checks the staged install tree for a fixed list of paths: the app binary, its desktop entry, metainfo and scalable icon, plus bin/tickerloom-service when TICKERLOOM_HAS_SERVICE is set. The package test reads the dpkg-deb listing, collects the regular files, checks their modes (rwxr-xr-x under bin/, rw-r--r-- otherwise), and compares the sorted list with filesUnder on the prefix. Nothing in the tree tells systemd about the service, so it never runs unless a user starts it. The package also has no documentation folder.

I want a socket unit listening on 127.0.0.1 at the protocol's default port, and a service unit whose ExecStart points at the installed service binary. Socket activation fits well here: the service costs nothing until the app connects. For enabling, I could run systemctl --global enable from a maintainer script. A symlink in sockets.target.wants beside the units does the same job with no script, so the installed tree and the package stay plain files that a test can inspect. The link should be relative ("../" plus the socket unit) so it still resolves after dpkg moves the tree under /usr. The install rules, the unit templates and the link creation belong in the build files, which I still need to look at and extend. The same goes for installing README.md and copyright under share/doc/tickerloom.

The port in the test should come from QuoteProtocol::kDefaultPort rather than a literal, so the unit and the protocol cannot drift apart. A small helper that collects the values of key= lines from a unit's text is enough to check ListenStream, WantedBy and ExecStart. I don't need a real INI parser. ExecStart depends on the prefix. In the staged tree it must be the prefix's own bin/tickerloom-service. In the package it must be /usr/bin/tickerloom-service, so the unit is probably generated from the install prefix at configure time. To check the packaged unit, I can stream it straight out of the package with dpkg-deb --fsys-tarfile piped into tar -xO.

Symlinks need care. QFileInfo::symLinkTarget gives an absolute path even for a relative link, so I compare it with the absolute path of the socket unit. In the dpkg listing the link shows up as an l-mode line with "-> target". The existing file-line pattern probably only matches regular files, so I need a separate pattern that checks the link's path and its relative target, then adds the link to the file list. Whether filesUnder includes symlinks in its listing still needs a look, because the final comparison depends on it. All the service checks must skip cleanly when TICKERLOOM_HAS_SERVICE is off. In the package test, the link must be required only in that case.

For systemd's own validation I run systemd-analyze --user verify on both units, and skip the test when that tool is missing. A user-manager check wants a runtime directory, so I give it a temporary XDG_RUNTIME_DIR. It also checks that the ExecStart program exists, which works because the staged unit points into the staged tree. I merge the output channels and require a normal exit with code 0 and empty output, so warnings also fail the test. A 60-second wait guards against a hang.

Finally, the expected install list grows by the two doc files and, with the service, by the two units and the enabling link. The package test then confirms that the same set arrives in the package.